Our test suite runs the application under Wine and has no way to tell whether repeating an operation leaks resources. Under Wine, GetProcessHandleCount and GetGuiResources give nothing back. The helper tool should report, for the process that owns a given window (or for the tool itself), how many kernel handles, GDI objects and windows it holds and how much private memory it has committed. It also needs a way to deliver many copies of one message to a window without overflowing its queue. Without this, leaks in long sessions go unnoticed until users hit them.

The helper today only finds windows by hex title and pokes at them: tooltips, combo box geometry, focus and the like. Nothing in it looks at the process behind a window. The obvious calls for that, GetProcessHandleCount and GetGuiResources, return nothing useful under Wine. So I need counts that come from outside the process and rely only on calls Wine actually implements.

For handles I open the process with PROCESS_DUP_HANDLE and try DuplicateHandle on every value from 4 up to 0x20000, stepping by 4. Each success counts as a live handle, and I close the copy right away. It is brute force, but it counts registry keys along with everything else. For GDI I use NtQueryInformationProcess to find the PEB, read the table pointer at offset 0xF8, and read up to 0x10000 entries of 24 bytes each. An entry counts as live when byte 14 is non-zero. Those offsets are probably right only for a 64-bit target, which is worth keeping in mind. I divide by the bytes actually read, but a partial read makes ReadProcessMemory fail, so it returns -1 rather than counting what came back. Any failure returns -1, so "unreadable" never looks like zero. Private bytes come from walking VirtualQueryEx and summing regions that are committed and private. The loop stops if the next address fails to move forward, so a wrap cannot spin it forever.

For windows, EnumWindows alone misses message-only windows, so I also walk HWND_MESSAGE with FindWindowExA. For each top-level window I count it and then its descendants through EnumChildWindows, which already recurses. A window counts when its owning pid matches. If OpenProcess fails, the facts stay all zeros; a test should treat that as a failed probe rather than a clean process.

I want proof that these counters see real objects, not just numbers that happen to be stable. The self-leak-check command prints the tool's own facts, then deliberately leaks objects and prints again. It opens 20 registry keys, creates 20 fonts and 20 STATIC windows, and commits one megabyte. A test should pin down that handles, gdi and windows each rise by at least 20 and private memory by at least 1 MiB between the two lines. If Wine's layout ever shifts under us, that test fails loudly instead of reporting a false "no leak". The proc-facts command takes a title-hex or "self" and returns 4 when the window is missing, like the other commands.

For stress, post-n posts a message a given number of times. Posting in a tight loop could overflow the target's queue and silently drop posts, so after each post I send WM_NULL with SendMessageTimeoutA. A sent message is handled once the target asks for its next message, so at most one post is ever waiting. After the loop a final WM_NULL confirms the last post was reached, and the command prints the count and elapsed milliseconds. A hung target costs up to 30 seconds per post before the loop moves on, which a test's own timeout should allow for.

Alongside this, the catcher that logs its command line moves to append-only writes through CreateFileA with FILE_APPEND_DATA. Copies started at the same moment then cannot overwrite one another's lines, which matters once tests launch many copies together.